The interface unit model type is declared in the settings-editing header, so the acquisition code cannot say which unit model is behind each sample source without pulling in dialogs and trial data. The model type should be usable on its own by both sides.

Today this header declares InterfaceModel with Zra6, Zra6Plus and Zra7 next to ChooseInterface. ChooseInterface writes the three input flags itself (ZRA6Input, ZRA6PlusInput, ZRA7Input), setting exactly one. Then it caps frequency at 500 when a ZRA6 or ZRA6+ is chosen. I want each SampleSource to carry its unit model. The sample source header could include this header, but that would drag in UserDialogs, the trial data set and the other setters just to get one enum. So I am moving the enum into its own small config header and including it here, so existing callers keep the same name. The flag-setting also moves into a shared helper, SetInterfaceModelFlags, so the model-to-flags mapping lives in one place.

Sources that are not interface units need a "none" model, so the enum probably gains such a value. ChooseInterface would then clear all three flags and leave frequency alone. Tests should check that each model sets only its own flag, that a frequency above 500 drops to 500 for ZRA6 and ZRA6+ but not for ZRA7, and that the unit of the selected sample source matches the settings flags.